Kivara guards each album with a lock file so that only one copy runs on it. Today a lock left at that path can shut the player out of the album for good. This happens when the lock comes from a program on another host that shares the folder, or when whatever sits there cannot be judged stale. A start that cannot reach the running program also only writes to standard error, and a start from a link has no terminal. Leftover locks should never block the player, and a refused start should explain itself in a window.

Right now `SingleInstance` holds a `QLockFile` with its stale time set to 0. The lock therefore never ages out. It is only dropped when Qt can tell that the owning process is gone, and Qt can only tell that for a process on the same host. A lock written from another machine into a shared games folder, or anything else left at `.kivara.lock`, keeps every later start saying the album is held. The holder text comes from `getLockInfo` as a pid and host, or "another program".

I'll move the lock logic into its own `AlbumLock` in host/album_lock.h instead of adding more configuration to `QLockFile`. Its contract is that nothing left at its path locks the player out. `take()` reports taken, held or noLockHere, and `cleared()` says what it removed so `lock()` can log it with the path. A lock that must be judged by age across hosts has to stay fresh while the program runs. So `SingleInstance` gains a `QTimer` `refresh_` at `AlbumLock::kRefreshMs`, connected uniquely and started only when the lock is taken. The read-only case still runs without a lock, and the held case still fills `holder` and resets the lock. The header comments need updating to match.

In main, I'll replace the ten 200 ms attempts with a 600 ms budget at 50 ms pauses, because the holder opens its socket right after locking. A refusal then shows a `QMessageBox` as well as the stderr line, and a self-check hook prints the window text. Tests should pin down four things: a foreign or unreadable leftover lock gets cleared, a live lock being refreshed is treated as held, the noLockHere path still returns true, and the refusal message comes up.